The retain/release dance for setting a retained member (retain new, release old, assign) and the create-function tail (autorelease on successful init, otherwise delete and return null) are copy-pasted across CCNode and many other classes. Each copy is a chance to get the order wrong or leak. I want each pattern written once and shared, with behaviour unchanged.

Right now CCNode::create runs init, and on success calls autorelease and returns the object. On failure it deletes the object and returns 0. setUserObject, setActionManager and setScheduler each write out the same three steps: CC_SAFE_RETAIN the incoming pointer, CC_SAFE_RELEASE the old one, then assign. The same shapes recur in CCDirector, CCAnimate, CCTargetedAction, CCSpriteFrame, CCCallFunc and its subclasses, and CCTextureAtlas. Those copies have already drifted: CCTargetedAction::initWithTarget uses a bare pAction->retain() instead of the safe macro, and some create functions return 0 while others return nullptr.

I'll put two small inline templates in the shared header next to the selector macros. The first takes the slot by reference-to-pointer so it can reassign it. The second takes the object plus the init result and returns T*, so callers keep their concrete type. I'm using templates rather than another macro so they are typed and evaluate their arguments once.

Order matters: retain has to come before release. If the same object is passed twice, releasing first could free it. Keep that order and note it in a comment. Null must stay legal on both sides. The early-return identity checks and the stopAllActions/unscheduleAllSelectors calls stay in the callers.

Tests should check:
- the retain count after setting the same object twice,
- that setting null releases the old object,
- that create returns null and frees the object when init fails.